Writing PDF placeholder marker images is slow: storing a colour 64×2 picture makes Qt load every image plugin before it writes. The markers should be written as one-bit black-and-white images, and the join must still recognise them. Its readers accept only 8-bit ones today.

Right now markerNumber in this reader accepts a candidate stream only if /Width is 64, /Height is 2, /BitsPerComponent is 8 and there is no /DecodeParms. The QPDF-based reader has the same 8-bit check. Once markerImage produces a Format_Mono image with black first in the colour table, the PDF writer probably stores it as a 1-bit stream. Both readers would then reject every marker, and the join would find none. So I'll accept /BitsPerComponent of 1 as well as 8. I won't drop the depth check, because that would let unrelated images through. markerInPixels has to decode the 16-byte, one-bit-per-pixel case, inverting the bits since black is 0.

A /Decode array could flip or remap sample values, so the raw bits would no longer mean what we expect. I'll reject any stream that has one, in both readers. Tests should cover a 1-bit marker round-trip through both readers, the 8-bit grey and RGB cases that must still work, and a stream carrying /Decode that must be refused.